The clipboard test for a closed window only sets new clipboard text and then calls SUCCEED, so it checks nothing by itself. It should prove that closing a window leaves clipboard tracking working, so a window opened later still follows clipboard changes correctly.

Right now the test opens a window, closes it, sets clipboard text and ends with SUCCEED. If the destroyed window still received the change, that would be a use after free, and only the sanitizer build would report it. No assertion in the test could catch a broken clipboard chain, for example a close that leaves later windows deaf to clipboard changes. I keep the sanitizer as the detector for the dangling part. I rename the test and rewrite its comment so it is clear that this half depends on the sanitizer build.

To test the chain as well, I set the clipboard to image-only content after the close and then open a new window. Its ToolButton8 should start disabled. After I set the text "again", the button should become enabled. That pins down both the initial state of the next window and that it still hears clipboard changes.